When the user types several log names into the summary window's open-logs dialog and one of them does not exist, the dialog refuses the names instead of passing them on. The missing log should go through and be listed as "File not found." next to the results of the logs that do exist.

Today LogsDialog comes from MakeFileDialog as an AcceptOpen QFileDialog with its file mode set to ExistingFiles. That mode is what lets the user pick several logs, but it also makes Qt check every typed name itself. A missing name gets Qt's own message box, or the dialog just stays open, so the summary never learns about it. The summary already reports a bad log in ErrorList beside the other results; a missing file should be handled the same way. Switching to AnyFile is not an option, because that mode probably takes only one name. So I plan a small TLogsDialog in its own header that keeps multiple selection but does not reject names that are missing.

Because I no longer build it with MakeFileDialog, I have to set the object name "LogsDialog" and the log/any name filters myself. The object name probably matters for placement. I also enable the size grip and keep the event filter install. The test should type an existing log and "missing.log" together. It should check that no Qt message box stops the flow, that the error reads the full path plus ": File not found.", that both logs count in the outcome, and that the existing log's rows still appear.